The soak/load tool that logs many robots in and runs them for a while reports resident memory at start, once settled, and at end. That number is too coarse to spot a leak. It includes pages the allocator keeps free for reuse, and it leaves out the untouched pages of large receive buffers. A slow leak can hide behind allocator caching for a long run. I want the end-of-run summary to also report how much heap the program actually holds from malloc, once settled and at the end. Small allocations and large separately mapped ones should be shown apart, so a growing leak is visible early.

Today the main loop samples residentKiB(), which reads VmRSS from the process status, once at settleAt and again after the run. It prints those alongside the start value. Resident memory mixes two things. Freed chunks the allocator keeps in its arenas still count as resident. Large blocks that malloc maps on their own, such as receive buffers, count only for pages that were touched. So RSS can plateau while live allocations creep upward, and it can also move for reasons unrelated to leaks. What I actually want to compare is bytes handed out by malloc and not yet freed.

glibc exposes that through mallinfo2(), declared in malloc.h. The uordblks field is bytes in use from the arenas, and hblkhd is bytes held in separately mmapped blocks. I use mallinfo2 rather than the older mallinfo because the older one returns int fields that wrap past 2 GiB, and a long soak with many robots could get there. malloc_stats or malloc_info would print to a stream and need parsing. A single call returning a struct fits the existing pattern of small sampling helpers like statusField and threadCount. I'll wrap the result in a small HeapInUse struct holding megabytes as doubles, with both members defaulting to zero. That way the settled sample has a sane value even before it is taken.

The settled sample belongs right next to rssSettled inside the same one-shot condition, so both describe the same moment. The end sample belongs next to rssEnd, before the robots log out, so teardown frees don't mask what was live during the run. One caveat: if the run ends before settleAt, rssSettled stays -1 and the heap figure stays at zero. That matches how the existing RSS line behaves in that case. The output line prints small blocks with two decimals, because arena drift is small and that is where a leak shows first. Large blocks get one decimal. This tool now depends on glibc; I should check whether it is ever built elsewhere.

To test it, a short run should show nonzero small-block figures, with settled and end values close on a healthy build. Large-block figures should roughly track the number of receive buffers. A deliberately leaking build should show the small-block number growing between settled and end.